The checks that decide whether a path below a folder passes through a symbolic link, or names a plain file, always ask the disk with one lstat per component. A caller that already knows what each name is, or a test that wants to describe a tree without building it, cannot reuse the same walk. It would have to copy the rules for doubled slashes, "." and "..", missing parts and links, and the copies could drift apart. The same walk should accept the kind of each name from the caller. The existing disk-backed calls must keep behaving exactly as before.

Today WalkBelowFolder fills a struct stat by calling lstat on each prefix of path below folder. It stops at the first prefix that fails, which gives Missing, or at the first one that is a symbolic link, which gives Link. A path outside folder, or one that climbs with "." or "..", gives Outside. LinkBelowFolder and PlainFileBelowFolder both sit on this walk. The second also uses the final stat to fill a TFileStamp. Because lstat is wired into the loop, the only source of truth is the real file system.

The walk only needs one thing from each component: its type. So I am changing it to take a TFileKindOf, a std::function from a name to lstat's type bits, with 0 meaning missing. The last kind is kept as a uint32_t rather than a whole stat. Masking with S_IFMT lets Link and regular file be exact equality tests against S_IFLNK and S_IFREG. Passing a stat-filling callback would force callers that only know types to invent the other fields. Caching inside the walk would go against the header's promise of nothing cached.

FileKindNoFollow is the disk-backed kind function, so the old LinkBelowFolder simply forwards to the new overload. The new PlainFileBelowFolder overload has no stamp. The stamp version keeps its own lambda that captures a local stat. Since Found means the last call was on the whole path, that stat is still the file's own when StampOf reads it. This keeps one lstat per component and takes the stamp from the same lstat, as the header says. An lstat error of any kind reads as missing, which matches the old behaviour. The header needs the <functional> include and the declarations. Any caller meant to use listing-derived kinds still needs a look on its side.

A test should pin the new overloads with a fake kind function backed by a map. A link in a middle component must give true for the link check and false for the plain-file check. A directory at the end is not a plain file. A missing middle part must stop the walk. Paths with "..", or paths outside the folder, must give false. Doubled slashes must be skipped. It is also worth recording which names were asked, to confirm the walk stops at the first link or missing part. The lstat-backed calls should give the same answers on a real temporary tree.